The memory meter gets confused in clang builds that use AddressSanitizer. There, the operator new replacements and memory_metering_available() only check GCC's __SANITIZE_ADDRESS__ macro. Under clang ASan, our counting operator new is still installed, which mixes the sanitizer's allocator with our malloc/free. Metering should turn itself off under either compiler's AddressSanitizer, and report itself unavailable there.

Right now this file decides two things with `defined(__SANITIZE_ADDRESS__)`: whether to replace the global operator new/delete with counting versions built on `calvex::throwing_alloc`, and what `memory_metering_available()` returns. GCC defines that macro under ASan. Clang probably does not, and reports ASan through `__has_feature(address_sanitizer)` instead. So a clang ASan build still installs our replacements alongside the sanitizer's own, and claims metering works.

I'll compute one macro, CALVEX_OWN_NEW, near the includes and use it in both places, so the two checks can't drift apart. It is 0 if `__SANITIZE_ADDRESS__` is defined, or if `__has_feature` exists and reports address_sanitizer; otherwise it is 1. The `__has_feature` test has to sit in its own nested `#if` under `defined(__has_feature)`, because compilers without that builtin would fail to parse the call. A test should check that `memory_metering_available()` returns false under clang ASan and true in a normal build. In normal builds, allocation counting should stay unchanged.